The profiles page of the appearance sheet lists only the person's own saved profiles. There is no ready-made dark look, so anyone who wants a dark graph has to pick every colour by hand. We want a dark look shipped with the program, offered apart from the person's profiles, that can be loaded and applied with one pick. It should make the background dark and keep curves, axes and labels readable.

Today the profiles page shows a single list, fed from page_.list(), and picking a row calls page_.pick(row). A built-in look must not mix into that list, because the person's list should hold only their own profiles. So I'm giving it its own QListWidget, builtInList, under the stored list. Its rows map to page rows after the stored ones, which is why the handler passes list().size() + row to pick(). Selecting in one list clears the other under a QSignalBlocker so the two don't bounce selection back and forth. showList() has to restore the right list when selectedRow() lands in the built-in range. The underlying page logic, including builtIns() and the Dark colours, is covered by its own test. It should never be written to the store, and it should give way to a saved profile of the same name.

This UI test pins down the visible path. builtInList holds exactly "Dark" and profileList is empty. Picking the row fills nameEdit with "Dark". Load then OK shows no messages and sets backgroundColor to 0x1E2228 and labelColor to 0xE6E8EB. The rendered picture has that background near the top edge.